heliostat-table accepts any number for --target-el, including 90.001, -90.5 and 1e300, and goes on to print a table for a direction that does not exist. It should reject an elevation outside -90 to 90 (inclusive) with a usage error and exit code 2, print nothing on standard output, and keep accepting the exact zenith and nadir.

Right now Run parses --target-el and --target-az with base::ParseLenient. A parse failure is turned into a UsageError, but the value is never checked against a range afterwards. So 1e300 or 35.64e3 passes straight into the table computation. The lenient parse should stay as it is. After it, I add one bounds check, rejecting only when the value is below -90 or above 90, so both limits stay valid. The message comes from base::usage::BadValue, the same builder used for other bad values, so it reads like the other usage errors and carries the text exactly as the user typed it, "1e300" and not a reformatted double. The include for base/command_line.h has to come along with it. Azimuth needs no such check, because any turn names a direction and the mirror code reduces it itself.

The test is data-driven. Exactly 90 and -90 exit 0. 90.001, -90.5, 1e300 and 35.64e3 exit 2 with empty standard output. In those cases standard error must match the full message, including the typed value and the "--help" hint line. That makes the wording and the inclusive bounds both part of what the test pins down.